When the game is packaged and installed, its music no longer sits beside the executable. The game only looks there, so an installed copy plays silently and nothing says why. The installed game should also find its music in its installed data location. When the music is truly missing, as in a package that forgot to ship it, the game should say so once on stderr, naming where it looked, and then keep running normally. The process tests should pin both cases: a built game finds its music, and a lone executable complains exactly once and still plays.

Today the process tests' Launch always execs MASCOT_RACE_EXECUTABLE from the build tree. The music there sits next to the binary, so every test quietly depends on that. The game's main hands the sound system straight to MediaCommands, and the game only asks for bgm.mid beside the executable. An installed copy has the binary in one place and its data somewhere else, so the lookup fails and the game gives no sign of it.

In main I will wrap the sound system in a music-file fallback. It answers for the path beside the executable first, then tries the installed data directories. At startup it checks bgm.mid once and prints "no music found" to stderr, naming the executable directory and each fallback directory. I prefer this over changing the game rules to know about data directories. The rules keep asking for the file beside the executable, and the platform layer decides where that file really lives. Reporting once in main, rather than every time playback is tried, keeps the message to a single line.

For the tests, Launch needs an optional executable path that defaults to the build-tree binary, so that a copy can be started from elsewhere. One test runs the built game, sends SIGTERM and checks that stderr never mentions "no music found". The other copies only the executable into the test home's bin directory and launches that copy. It checks that the game is still running after kStartUp, which is WaitForExit with 0ms returning -1. It then sends SIGTERM and expects a clean exit with status 0. Finally it counts occurrences of the message and expects exactly one, which needs a small Count helper for overlapping finds.

There is one edge case. If an installed copy's bgm.mid already exists under MASCOT_INSTALLED_DATA_DIR, the lone copy would find it through the fallback, and the test would fail for the wrong reason. That test should skip with a note in that case rather than fail. The test target probably needs MASCOT_INSTALLED_DATA_DIR defined in the build, and that needs a look. The command-line and installation pieces that main now includes are separate work.